In Ruby code, the linker misses calls whose receiver has no stated type. A method called on a plain local or parameter, or a bare call in a class where no scope resolves the name, links to nothing, even when exactly one class in the tree, together with its subclasses, defines that method. The linker also lets a nested Ruby class reach the outer class's methods by bare name, which Ruby does not allow. Calls should reach the one plausible method. Library methods such as a URI's `host` should not be linked into the tree.

Right now a call through an unknown receiver (qualifier "?" or a guessed one) goes only to `unknown_receiver`, and a bare call that no scope finds ends up with nothing. Ruby is duck typed, so an untyped value may be of any class that has the method. When one class and the classes below it are the only ones defining the name, that class's method is the target. For this I want a language hook in `LinkRules` that says values are duck typed, `duck_typed()`, defaulting false. I also want `is_library_method()`, so names that the library's own values carry (a URI's `host`, a template's `result`) do not pull in a namesake from the tree. A call on `File.basename` or `Time.now.to_i` has a constant as its receiver and must not be treated as duck typed.

The second gap is scoping. `lookup_written` walks outward through enclosing classes and lets an outer class's methods answer a bare name. That is right for Java inner classes. In Ruby a bare name calls a method of self, so only the outer class's constants, classes and modules are visible. A hook `nested_classes_see_outer_methods()`, defaulting true so other languages keep their behaviour, lets the walk drop callables from outer classes and mixins. Tests should cover these cases. An untyped receiver links when only one class hierarchy defines the name, and does not link when unrelated classes both define it. A library method name stays unlinked. A nested Ruby class does not reach the outer class's method. A Java inner class still does.